The demo server test fixture always starts on a free port and always points the app's hosts at itself. A test that needs a second server, such as another host or one coming back on a port that was down, cannot use the fixture. It has to build a raw server by hand. The fixture should cover these cases too.

Today `DemoServerFixture::start()` builds `DemoServerOptions` with the console off and lets the port default. It starts the server, and on success it calls `pointHostsAtServer()` without condition. That suits the one main server of a test. A second one breaks things: starting it would redirect the app away from the first server. So a test like the one for a page of another host builds `server::DemoServer` directly and uses none of the fixture's helpers. The fixture also can't restart on a known port, which a server coming back after an outage needs.

I'm giving `start` two defaulted parameters: a scoped enum (point the hosts here, or leave them unchanged) and a port, where 0 means pick a free one. Existing callers keep their behaviour. An enum reads better at call sites than a bare bool. The implementation sets `options.port` and guards the host pointing. The other-host test probably switches to a fixture started without pointing the hosts. Tests should pin down that the hosts stay on the first server and that a restart binds the requested port.